Via, instance and shape kinds in decoded and written records are raw numbers today. A reader has to remember that 0 means a standard via and 1 means a custom one, and a mismatched comparison still compiles. The kinds should be named values so that tests and decoders read clearly and a wrong kind gets caught.

The via test compares ViaRecord::kind with bare integers. It expects 0 for the definition via and 1 for the master via. Today ViaRecord::kind is a quint8 that defaults to 1, and the decoder fills it from the low two flag bits. InstRecord uses the same pattern: a kind that defaults to 1, with a comment listing array, scalar, vector and vector bit. The meaning lives only in comments and in people's heads. The header is switching to the typed enums in Vocabulary, which are ViaKind and InstKind, so quint8-versus-int comparisons in the tests stop matching the field type.

I'll change the expectations to ViaKind::Standard and ViaKind::Custom. I keep the enum values as the stored codes and do not add a separate translation table. That way code(ViaKind::Custom) stays 1, and a direct cast from the flag bits in ViaDecoder::decodeRow still works. Other call sites need updates too, including the real-file checks, the round-trip writer helpers and any decoder comparison against 0. The test should pin down both kinds in both byte orders, along with the other fields that are already checked.